Tool cards take their link addresses and tile colours from the remote catalogue. Two things need to change. First, a press on a link card opens only web addresses, so mail links from the catalogue do nothing. Addresses that are turned away also vanish without any trace, which makes a broken catalogue entry hard to diagnose. Mail links should open the mail client, and every refused address should produce one diagnostic line. Second, the tile colour is placed straight into a style sheet, so a catalogue value can add extra style rules, including ones that read a local file. Only real colours should be used. Anything else should give the default black tile.

Today a link card sends its address to the desktop only when `is_web_address` accepts it, and that accepts http and https. A file URL or a custom scheme such as ms-settings is dropped without output, and the test pins that down by expecting no captured lines in every case. The tile is styled through `TILE_STYLE`, "background: %1; border-radius: 8px;". The catalogue's colour string is substituted into it unchecked. A value like "#000; background-image: url(/dev/stdin)" therefore becomes a second declaration. A value containing "}" can even close the block and open a rule for every QWidget.

For links, I want one shared rule that this card, the contact button and probably the poster loader can all use. Under that rule the card accepts http, https and mailto. A web address must have a host, so "https:/example.com" is refused. A mailto that asks to attach a file is refused as well. Every refusal writes exactly one line: "已拒绝打开地址（只接受 http、https 和 mailto 地址）: " followed by the address as given. The contact button's tests in another file expect that same text, so the wording has to match there too. Plain addresses with a space in the path should still open once, which relies on QUrl's tolerant parsing.

For the colour, escaping or stripping characters would be a blocklist, and blocklists miss things: semicolons, braces and url() all have to be caught. I would rather accept only what is recognisably a colour and otherwise fall back to `DEFAULT_TILE_COLOUR`, "#000000". Hex forms and colour names are accepted as QColor reads them. I would also accept rgb(), rgba(), hsv(), hsva(), hsl() and hsla() when they contain plain numbers, checked with a regular expression. Because the check allows nothing but numbers inside the parentheses, a nested url() can never pass. The stored `icon_bg_color` field should keep the catalogue's raw value. Only what reaches the style sheet is filtered.

In the card test, `UrlCatcher` has to register for mailto as well. Otherwise a mail link would reach the real desktop handler instead of being counted. The data table gains a "refused" column. The new rows are the space in the path, the mail address with a subject, the host-less web address and the mailto with an attachment. The existing file and ms-settings rows now expect the diagnostic line. The rows with an empty address still expect no line, because an empty address is not a refusal.

The colour test needs to prove two things: that the right colour is painted, and that nothing named in the value gets read. I plan to use a `FifoWatch` named pipe for the second part. Its path is substituted into the hostile values. Afterwards `was_read()` must be false, because style sheet loading would block on the pipe or touch it.

The card is placed in a widget whose sheet paints everything white, and then grabbed. Pixel (18, 35) should be the tile colour. Pixel (8, 35) should be the white card around it. Those coordinates depend on the card's layout margins, so I will check them against the actual geometry. The rows cover #rrggbb, #rgb, a name, rgb(), an opaque rgba(), three injection shapes, the invalid "#12345" and the empty string. Every rejected row must show black.